The segmented sieve sizes its segments at an eighth of the second-level cache. At this size, sieving with the additional primes near 10^12 is slower than it needs to be. Segment size should be chosen so that large ranges get faster while sieving near 10^9 keeps its speed.

Right now segmentBytesFromCache reads the L1 and L2 sizes through sysconf. It returns DEFAULT_SEGMENT_BYTES when L2 is not positive, and otherwise returns the larger of l2/8 and l1. The comment above it defends the eighth by saying it beats L1-sized segments at both scales. The comment does not weigh it against larger fractions. With segments that small, a prime is struck in every segment only while it stays below twice the segment size. Everything above that goes into buckets, and near 10^12 that is a lot of primes to queue and drain.

I want to change the divisor from 8 to 2, keeping the floor at l1 and the fallback path as they are. Half of L2 lets a prime struck every segment reach twice the segment size, and it still leaves the segment in the second level. The comment has to be rewritten with the new rationale. This larger size probably grows the bucket setup or pattern buffers sized from the segment, so their memory should be checked. Tests should confirm that prime counts stay correct at range ends and across segment boundaries with the new size.